While the heating-cost band is being filled at form load, or while a heating-cost entry is being toggled, the "ignore clicks" flag is switched on by hand. If the work stops partway, for example on a runtime error for a missing label or a missing band, the flag stays on and later clicks are silently dropped. It must always go back to its earlier value, even when an error stops the work. Separately, the per-type heating-cost ranges should come from the shared per-type data instead of a private copy here.

Today vzHeizkMenueLaden takes a bool& klicksIgnorieren, saves its value in vorher, sets it to true, and writes vorher back only at the normal return. The header even documents that after LaufzeitFehler(340) or LaufzeitFehler(5) the flag "stays set", which means any error exit leaves clicks blocked. vzhkUmschalten in Befehlssteuerung has the same shape: it sets the flag to true and resets it to false at the end. So I'm changing the parameter to a Schalter and taking a hold with halten() for the whole function. The earlier value then comes back on every way out, exceptions included. I'm choosing this over a try/catch around the body because it also covers early returns added later. The hold restores the previous value rather than forcing false, which matches what the old code did in the normal path.

vzhkBereich also keeps its own if-chain of four ranges. Those numbers now live in the per-type table, so I'm making it look up typDaten(typCode) and return its heizkosten. GAR and unknown codes still give nullopt. The header drops its VzhkBereich struct in favour of the one in the type data and includes the Schalter header. Every caller of vzHeizkMenueLaden needs to pass a Schalter, and that still needs checking across the project. Tests should pin two things: the flag returns to its prior value, both true and false, after a thrown LaufzeitFehler; and vzhkBereich gives the same ranges as before for WR, EFH, EW and GEW.